The merged output log and its provenance are kept as two unrelated members of the run state. One is a plain vector of records. The other is an optional pointer that a caller has to supply and keep in step. Nothing ties a provenance entry to the record it describes, so it is easy for them to drift apart.

I want the output records and their provenance owned together, with provenance recording switched on or off for the run. Its count should then always match the records written. The reader tests for Results98 cart pass-through, hour marks and NUL-padded elements should read the records from that combined output. So should the MusicPro, Selector, traffic-merge and provenance tests.

Today `RunState` exposes `OutputLog`, a vector of strings that every reader and the traffic merge append to. Provenance lives behind `state.Provenance`, a pointer the caller fills in with a `MergeProvenance` it owns. The provenance test builds its own `MergeProvenance`, passes its address in, and then checks that its size equals `OutputLog.size()`. That equality holds only because every appending site remembers to update both. I'd rather make the pairing structural: `state.Output` owns the records and, when `setRecordProvenance(true)` is set, the provenance beside them. `records()` and `provenance()` are the read paths.

In this Results98 test file the change is mechanical. Each use of `f.state.OutputLog` becomes `f.state.Output.records()`. That covers the size checks, the index access, and the `clear()` between the two runs in the hour-mark test. So `records()` has to return a mutable reference; a copy would leave the clear without effect and the second run would see stale lines. The same holds for the traffic-merge test, which clears between merges. The expectations themselves stay as they are: 67-byte records with no NULs, the element's own trailing "\r\n" on carts, and the same line lists.

The provenance fixture's `merge` helper now takes a bool instead of a pointer. It also forwards `skipOpenAvails` and `keepLogNotes` into the choices so that a table of breaks can run through a whole merge. Tests should pin down two things. First, the provenance size equals the record count. Second, each traffic record's stated decision, copied or left out with its reason, matches one output record or none. Readers and merge code elsewhere probably still need updating to write through the new object.